The `info` command's JSON output misrepresents project text. The `code` field is read as Latin‑1, so a label's Chinese text inside the code comes out garbled. In `name` and `content`, bytes that are not valid GBK become a replacement character, so the actual byte value is lost. All three text fields should show GBK text as readable characters, and every byte that cannot be decoded should stay visible by its value. That way a damaged or truncated project can be diagnosed from the output.

Right now runInfo passes `name` and `content` through gbk::decode, and the existing Gbk test confirms that a cut double-byte character decodes to the replacement character. It passes `code` through QString::fromLatin1. A label variable's code can embed the label's text, such as 运行, and that text is GBK, so Latin‑1 turns it into mojibake. Switching `code` to plain gbk::decode would fix the Chinese but keep the other problem: a stray 0xFF or a lead byte with no trail byte collapses into an anonymous replacement mark. For a diagnostic command that is the worst outcome. I want a display decoder, gbk::decodeForDisplay, that decodes valid GBK normally and writes each undecodable byte as a `\xHH` escape. Dumping the whole field as hex would also keep the bytes, but it makes ordinary text unreadable.

The edge cases go in the Gbk tests:
- a lead byte at the very end;
- a lead byte followed by a blank, where only the lead is escaped and the blank stays;
- 0xFF in the middle;
- a structurally valid but unassigned pair, where both bytes are escaped;
- empty input.

The CLI test should go end to end. It writes a label whose code holds 运行 plus 0xFF and whose content is 温度 cut after three bytes. It then expects `8101运行\xFF050000` and `温\xB6`, with the name still decoding cleanly. The trailing zeros in the code probably come from how the loader stores the field, so I'll confirm that before pinning the string.